When a command or the folder it runs in contains line feeds, the run digest points to the wrong lines of the stored log, because the log's header is assumed to be two lines. The digest's line numbers should match the log in every case.

Today `LogLayout` carries a fixed `kHeaderLines = 2`, and `log_line` adds it to every output line number it maps. In `finish`, though, the header is built from the command line and cwd, which are only redacted, not flattened. A command with an embedded newline produces a longer header, so every mapped line is off by the number of extra breaks. I could escape newlines in the header instead. That would change what the log records, so I'd rather count the '\n' in the header that `finish` actually writes and store it in a `header_lines` field on the layout. The field defaults to 2 and both branches of `log_line` use it. The test should be a digest case whose command spans two lines, checking that the reported numbers still land on the right log lines.

While in here, I also want to stop moving `RunLog` by value. Its hand-written move constructor lists every member and resets `fd_`, so each new field risks being silently dropped. So `create` will hand back a `std::unique_ptr<RunLog>`, with copy and assignment deleted. The error path that calls `discard` still works through a reference to the owned object. `Capture` then holds a `unique_ptr` rather than an `optional` and assigns it instead of emplacing.